When an upgrade brings a church database to the new schema version with stricter guards, rows already in the books may no longer pass those guards. Examples are amounts beyond whole cents, entries with no date, or a sit that disagrees with the closing rows. The upgrade command should list these rows for each church without changing them, so that a person can check each one and decide what it should have been.

Right now the upgrade loop in upgradeChurches calls churchdb::upgradeChurch for each flag, or for every church when the flag is "--all". It prints the church database name and its version, and either "(já atualizada)" or the step up to currentSchemaVersion. The step to version 4 adds guards that refuse rows that older data may already hold, and no upgrade step changes those rows. Fixing them automatically would mean guessing what each amount or date should have been, so I won't. Instead the upgrade reports them. upgradeChurch takes an optional QStringList pointer, and that list is filled with booksProblems() of the upgraded database.

In this file I pass a local list for each flag and print every item under that church's version line, indented and prefixed "a conferir:". I iterate with std::as_const so the loop doesn't detach the list. The list is collected even when the database is already current, because problems in existing rows still matter then. This file may also need a look to confirm it includes <utility>. A test should pin down that a database with a fractional-cent amount, or an entry with no date, gets its line printed and is left unchanged.